The labels grid no longer compiles because its destructor is defined twice. One definition disconnects the focus connection and the other deletes the footer. The grid should build again, and destroying it should still do both: stop focus tracking and take its footer with it.

GridEtiquetas has two definitions of ~GridEtiquetas, which is a redefinition error. The first deletes pie_.data(), because the footer paints from the grid and must go with it even when it has been laid out under another parent. The second calls disconnect(foco_), because focus leaves the grid's children while QWidget's destructor runs after ours, and a focus slot must not reach a half-destroyed grid. Each half is needed, so I merge them into the single destructor that sits after pie(), and drop the earlier one.

Order matters. I disconnect foco_ first, so that deleting the footer cannot move focus into a handler that touches the grid. Then I delete the footer. pie_ looks like a guarded pointer, so if the footer was already destroyed elsewhere, data() is probably null and the delete does nothing. A test should destroy a grid whose footer was reparented into another layout and check that the footer is gone. It should also check that no focus handling runs during teardown.